Scalar-heavy scripts run slowly whenever a one-argument math built-in appears in otherwise plain arithmetic. A loop body like `y(k) = sin(x)*2 + sqrt(t)` cannot stay on the interpreter's fast scalar path. Every call to `sin`, `cos`, `log`, `sqrt`, `abs`, `round` and the other single-argument math functions drops back to general evaluation, which builds and tears down full arrays for one number.

These calls should be evaluated directly on a real double when the argument is one. The results must be exactly what the array built-in gives today. Whenever the result would not be a real double, such as the square root of a negative number, behaviour must be unchanged.

Today every unary math built-in except `round` is registered in `addMathBuiltins` only through `builtin<mathBuiltin<Fn::X>>`. That wrapper checks the call shape and hands the whole input to `applyMath<f>`, which returns a new array. The table entries carry just a name and that array function. So the interpreter's scalar arithmetic has no way to call `sin` on a double: it sees a `Call` and has to give up on the whole expression. The interpreter side is gaining compiled scalar code with a `Call` op, and `BuiltinEntry` is gaining an optional `ScalarFunction scalar` defaulted to null. What is missing here is the per-function scalar form to put in that slot.

I want one template, `scalarMath<f>`, with the signature `bool(double, double&)`. It returns false when `outsideRealDomain<f>(x)` holds and otherwise writes `realValue<f>(x)` into `out`. I could write a lambda per function calling `std::sin`, `std::sqrt` and so on. But then the scalar path and the array path would each define the real branch of every function, and any divergence would make results depend on which path ran. Going through the same `outsideRealDomain`/`realValue` pair that the array code probably already uses keeps one definition per function. I still need to confirm `applyMath` uses these helpers for real inputs. When the check fails, `out` stays untouched, as the header's contract requires, and the interpreter falls back to the tree.

The domain edges matter most. `sqrt` and `log`/`log10`/`log2` of a negative number, and `acos`/`asin` outside [-1, 1], produce complex results through the array path. The scalar form must refuse them rather than return NaN. I am relying on `outsideRealDomain` encoding exactly those cases, so I should read it once more, including how it treats zero, infinities and NaN. `angle`, `conj`, `real` and `imag` of a real double are trivial but still go through the same template so they stay consistent.

`round` is odd: its array entry is `roundBuiltin`, not `mathBuiltin`, probably because it accepts more than one argument. The scalar form is `scalarMath<Fn::Round>`. That is fine because the compiled code only ever emits a call with a single argument, and `BuiltinEntry` documents the scalar form as only for one argument. I need to check that `Fn::Round` rounds halves the same way `roundBuiltin` does with one input.

The binary entries (`atan2`, `hypot`, `mod`, `rem`) cannot take a one-argument `ScalarFunction`, so they keep a null slot. So do `isfinite`, `isinf` and `isnan`, whose results are logical rather than double, and a double result would change types. Because the new field has a default, those lines compile untouched. The dispatcher copies `entry.scalar` into `Target::scalar`, so nothing else in this file has to move.

A test should run each registered function on a spread of real scalars through both paths: a compiled assignment like `y = f(x) * 1` and the plain array call. It should check bit-identical results. It should also cover the refusal cases, such as `sqrt(-1)`, `log(-2)` and `acos(2)`, to confirm they still produce the complex value. `round` needs checks at .5 and -.5. Finally, a variable shadowing a built-in name, say a local `sin` array, must still be indexed rather than called.